Every piece of code that talks to the kit's test PostgreSQL server manages its own named Qt SQL connection. It picks a fixed connection name, opens it, remembers to close it, and removes it afterwards. The server class does this in several places, and so do the tests. The steps are easy to get wrong. Two users of the same fixed name collide, and a missed removal leaves a connection behind. The tests also repeat the same lazy "start the server once if this machine can" logic. I want opening a session on the test server to be one safe step that cleans up after itself.

Today PostgresServer::start, createDatabase, addPasswordRole and runAsAdmin each follow the same routine. Each one picks a constant connection name such as "postgres-server-admin", "postgres-server-role" or "postgres-server-probe". It calls connect on that name, runs a query in an inner scope, then closes the connection and calls QSqlDatabase::removeDatabase. Every early return has to remove the name by hand. createDatabase and runAsAdmin even share the name "postgres-server-admin". That only works because neither is ever open while the other runs. The tests copy the same routine with names like "w", "c", "d", "other-workstation" and "test-server-admin", and they carry hand-written destructors for it.

The root cause is that a connection's lifetime is not tied to any object. I want a small RAII type, PostgresSession, that owns one connection on a given database of a given server. Its constructor takes a unique name from a static std::atomic counter, so sessions can be open side by side and never share a name. Its destructor first closes the connection inside a scope, so the QSqlDatabase handle is gone before removeDatabase runs; that avoids Qt's "connection still in use" warning. It exposes isOpen, error and db. It also has two helpers the tests need. run executes statements in order and returns the first failure as text, or empty on success. column returns the first column of a query's rows, or a one-element list holding the error. If connect fails but leaves the error text empty, I fill in "cannot connect to" plus the database name, so callers always have something to report.

I also considered keeping the fixed names and adding a scope guard at each call site. That still leaves the shared-name trap and all the duplication, so a session type is cleaner. With it, createDatabase and runAsAdmin become straight-line code with early returns, and nothing needs cleanup. In runAsAdmin I keep the existing behaviours: a statement with no values runs unprepared, because ALTER DATABASE cannot be prepared, and a single false boolean row still counts as failure. addPasswordRole keeps its inner scope, because the session must close before the reload check that follows.

The start loop currently uses QDeadlineTimer, QThread::msleep and a probe connection. I am moving it onto the existing waitUntil helper from Wait.h with the same 60000 ms limit. A flag records that the server process has stopped running. The predicate returns true in that case too, so the wait ends at once, and afterwards I report "the server ended". Each round makes a fresh session as its probe and keeps its error, so the timeout message can still say what the last attempt got. That drops the QDeadlineTimer and QThread includes and adds atomic.

The lazy server start that TestChangeWatcher writes as theServer() belongs here too, as PostgresOnDemand::get. If this machine can run a server, it starts one on the first call. It is fatal if the start fails. It returns nullptr, with noServer saying why, when no server is available. On the test side, OtherWorkstation holds a session member. TestServer keeps its admin session in a unique_ptr declared after the server, so the session closes before the server stops. Its run delegates to the session. PostgresSession's constructor calls PostgresServer::connect on a const server, so connect probably needs to be reachable from the session; that is worth checking.

The tests should show the following. A writer session can create a table, insert and read back, and a second createDatabase of the same name then fails with "already exists". column returns exactly one empty string for listen_addresses. Several settings can be read through one session. It would also be worth checking that two sessions can be open on the same server at once without conflict.